Lookups of a fixed self or unprefixed user variable are on the interpreter's hot path. The rare cache-miss search is inlined into every caller along with the fast check, so each call site grows larger. The cache-hit path should stay small so it inlines cheaply, with behaviour unchanged.

SelfVariable reads the node's cached position in f.self->variables. When that position is valid and the variable there has the node's id, it returns it. Otherwise it calls positionOf, returns nullptr when the id is absent, and on success stores the position back in n->cache before returning the variable. Because the whole function is inline, the miss path is copied into every caller, even though it only runs the first time, after the store's layout changes, or when the instance has no such variable. I'll move those miss lines into a separate function marked noinline (still inline for ODR) and have SelfVariable tail-call it.

Marking the whole of SelfVariable noinline would also make hits pay for a call, so I am not doing that. Edge cases stay the same: a negative cache or a stale id falls through, an absent id gives nullptr, and a found id refreshes the cache. The cache is written through a const Node*, so the field is probably mutable. Tests should pin down the hit, the stale-cache refresh and the missing-variable nullptr.